On the walking task's detail page, the "met" badge sits in the header next to today's step ring. It shows when yesterday's target was met, so a user who has walked nothing today still sees the badge beside "0" steps, which reads as if today were already done. The badge belongs with yesterday's reward row ("昨日… + …金币"). It should be drawn there, beside that row's text and not covering it, and nothing of it should appear by today's value. A test should check this on the rendered page, not only in the view tree.

In the nib the `standardImgView` stamp is a 64×64 image view. It sits at the header's top right, next to the step circle and the "bottomComOnLabel". Its visibility follows yesterday's record, which is also what drives the reward row and the `immediatelyReceiveBtn`. So with a day record of 9000 steps met yesterday and 0 steps today, the badge stands by today's "0". The meaning is yesterday's, but the placement says today.

The fix is to move the stamp out of the header and into the reward row. It becomes a small 24×24 image at the row's left, and `rewardLabel` shifts right and narrows so the two don't overlap. I could instead leave it in the header and hide it when today's steps are zero. That would still link it to the wrong day on any day with some steps, so moving it is the honest fix. The outlet name stays the same, so the controller's show/hide logic, the existing `stampShown()` checks, and the `YesterdaysRewardRow` expectations should carry over unchanged. I still need to check the controller for anything that sets the stamp's frame or depends on its superview.

A view-hierarchy assertion alone would not prove what the user sees, so the test should check a snapshot. I take `snapshotImage(2)` of the root and count pixels close to the badge colour ffc11b, first within the header's area and then within the row's area. The receive button can share that colour, so its rect is excluded. The header should have zero such pixels. The row should have a substantial count, and I'll assert more than 800. There is one edge case: the met label in the header uses ffc11b text. It presumably stays empty when today isn't met, but if the header count is ever nonzero, that label is the first suspect.

Last, the test asserts that the stamp's right edge is at or left of the label's left edge, so the badge never covers the row's text. It also asserts the preconditions, steps text "0" and the stamp shown, so that a failure points at layout rather than at data.